A batch job's summary and its results cover only line crossings. Any other analysis a run makes is missing from summary.json, from the summary table, and from the cleanup and overwrite checks. Every analysis a run makes should be summarised and handled the same way, each under its own key.

Right now the batch job's sink copies `frame.counts` on every frame, and `writeSummary` takes those `std::vector<LineCount>`. So the summary can only describe lines, and this header needs linecounter.h just for that type. The file list in `mayBegin` and `removeEarlierResults` is hard-coded too, with `.crossings.csv` written into it. I'd rather have the run hand back one finished summary object, keyed by analysis, once it ends. The sink's new `analysed` hook does that, so `writeSummary` takes a `QJsonObject` and simply embeds it. It no longer needs to know each analysis's format, and the include of linecounter.h becomes `<QJsonObject>`.

The body of `writeSummary` still needs a look so that it merges the keys in without losing the existing "lines" field that the summary table reads. A run that ends before `analysed` is called leaves the object empty, and that case should still produce a valid summary. A test should check that a run with lines still writes the same "lines" part. It should also check that a second analysis appears under its own key, and that `--force` removes its suffix files.